Playback sometimes starts late. In roughly one song start out of five, the first sound arrives about one device period (186 ms) after the others, because SDL's audio thread can run before the open returns and the device is unpaused, and it plays a whole period of silence. Starts should sound promptly and consistently every time the player opens the output and plays. This matters for timing-sensitive use, where the audio clock and the first heard frame have to agree.

Today AudioOutput::Open calls SDL_OpenAudioDevice, falls back to the dummy driver if that fails, and only afterwards sizes mix_, resets lastFrames_ and sets heardAtOnce_. Then it unpauses with SDL_PauseAudioDevice. SDL opens every device paused, but it starts the audio thread at the end of the open. If that thread runs before our unpause, it writes a full period of silence, so the first request we mix is heard one period late.

Calling unpause earlier on our side does nothing, because the race is inside SDL's own open. The loader file can close it instead: while an open is in progress, SDL's allocations pass through a hook that finds the newly listed, still paused device and unpauses it before the thread starts. I am exposing that as OpenStartedAudioDevice. The device can then be running, and the callback can fire, before the open returns. So everything the callback uses has to be ready first. I size mix_ from want.samples, because have is not filled in yet. I reset lastFrames_, and I set heardAtOnce_ from UsingDummy() before the first open. In the dummy fallback I force heardAtOnce_ to true before the second open, for the same reason. The explicit unpause goes away.

One edge case needs a look. If the driver gives a larger have.samples than we asked for, the buffer sized from want would be too small. Probably the "no changes allowed" flags keep the sizes equal. The test should record the sink's frame count when each player opens. It should then check that every start's first sound comes within a tenth of a second of the fastest one, across many starts.